Removing a file through the fs plugin goes wrong when the page names a symbolic link. Today the link is followed first, so "clear background" on a background that is a link to config.json deletes config.json and leaves the link behind. A recursive remove of a link to a folder deletes the whole folder it points to, which may be outside the data folder. A remove should act on the entry the page names: the link itself goes, and nothing it points to is touched. The scope checks must still apply, and removing a missing file must still be an error.

The plugin's remove goes through scoped_path, which relies on check_fs_path and so on check_scoped_path. That function takes the given path through fs::weakly_canonical, which resolves every link, the last part included. Reading, writing and the allow/deny match all want the real location. Remove does not. For a link in the last place, the "real path" is the target, so fs::remove or fs::remove_all then works on the target. remove_all itself does not follow links inside a folder, so the only problem is how the starting path is resolved.

I want a second entry point, check_fs_entry, that resolves only the folders above the last part and keeps the last name as written. The folders above still need resolving, because the allow/deny patterns match the real location, and a linked parent folder must not slip past the scope. Stripping the last part with lexically_normal alone would skip that. To keep the checks for an empty path, a relative path, a NUL byte or ".." the same, I am moving the body into a private scoped_real_path with a follow_last flag. check_scoped_path passes true, and check_fs_entry passes false. Edge cases: "/a/b/" and "/a/b/." have to name "b", so after normalizing I drop an empty filename by taking the parent. A path that comes down to the root has no entry and is refused. A missing file still resolves through its parent, and fs::remove returning false still turns into the no-such-file error. The header gets a declaration, and remove reads "path" itself and calls check_fs_entry.

The test should plant links to a file inside the data folder, to the data folder itself, and to a folder outside it. It should remove each link with recursive, and the links inside the data folder also without, and check that the link is gone and the targets remain. It should also remove a whole folder that holds links, then confirm that an out-of-scope path and a missing file both fail.